Automatic scrolling capture sends Page Down / Page Up keys on every step, even after a key has visibly failed to move the picture. In a terminal those keys are not ignored. They end up as typed text on the command line, so each retry dirties the user's prompt. I want a key that did not scroll to never be sent again in that run, with scrolling done by wheel from then on. For targets known to turn page keys into text, it should be possible to skip keys entirely.

Right now each step reactivates the target, waits, and unconditionally calls keyPressStep, then looks at the settled candidate. If the candidate is rejected and only the first capture exists, it reports directInputDetail and tries a wheel turn. If it is rejected later on, it just reports noNewContentDetail. So a page that cannot scroll gets a key plus a wheel every round. A terminal gets a page key typed into it on every attempt, and once more at the very end of a normal run. The cause is that a rejected key is treated as harmless, when it may have been consumed as input. I'll keep an m_keysAllowed member, seeded from a new wheelOnly setting, and clear it the first time a key step is rejected. Later steps call wheelStep instead. I'm doing it this way rather than only limiting the first-step fallback, because the key could be typed at any point in the run. The directInputDetail fallback now only applies when this step was a key step, so a wheel step never triggers a second wheel. A rejected wheel-only step still reports notMovedDetail when only one capture exists.

The header comment and the settings docs need updating. Tests must pin the new input sequences. A non-scrolling page gets one key then three wheels, with directInputDetail reported once and notMovedDetail three times. A page scrolled to its end gets 17 keys and a final wheel. The sleep pattern becomes one key-plus-wheel round followed by wheel-only rounds.